If a card's row is removed from the list while that card is being dragged, for example because the card is hidden or deleted during the drag, the app can crash when the drag ends. Dragging must stay stable whatever happens to the card meanwhile.

A row starts a drag from its own member function by calling drag->exec(Qt::MoveAction). That call runs a nested event loop. In that loop ContentView::syncRows can run and drop the row from m_rows: it removes the row from the layout, hides it and calls deleteLater. The deferred delete can fire inside the nested loop, so when exec returns the code is running on a destroyed Row. I don't want to stop syncRows from running during a drag. The list should still reflect the card vanishing. What has to be delayed is only the destruction of that one row.

My plan is for the view to remember which row is dragging. syncRows still erases it from m_rows and hides it, but for that row it only sets a retired flag and skips deleteLater. The row copies m_owner into a local before exec and uses that local afterwards. After exec it clears the dragging pointer, and if the flag was set it resets the flag and deletes itself later. The header needs the two members. A test should hide or delete a card during a drag and confirm that nothing crashes, that the row is gone once the drag ends, and that an ordinary drag leaves the row alive.